Loading a region's configuration reads the update file from disk once for every setting it needs: the version, the request address and each portal key. It should read the file once per load, and every value must stay exactly what a lookup of that key alone returns today.

ReadRegionConfig calls ReadString on one IniFile for produceVersion, for HttpSvr and for each entry in kConfigKeys. Each ReadString goes through LoadLines, which reads the whole file again on every call. That makes eighteen reads of the same file for a single load. I can't cache inside IniFile, because it is meant to pick up fresh content at every call. So I'll add ReadSectionValues, which returns the key/value pairs of the first matching Download section in file order, and run the lookups in ReadRegionConfig against that list.

The key match has to follow ReadString's rules so that no value changes. That means a case-insensitive match through SameTextAscii, the first of a repeated key wins, a missing key or missing file gives "", and HttpSvr is still trimmed. The IniFile unit test should cover comments, quoting, junk lines, duplicates and a second same-named section. The fuzzer should compare the version, the address and one portal key against plain ReadString lookups, and it still has to catch EIniError.